Clients on the Server-Sent Events stream get their keep-alive only as a comment line, which the browser never hands to page script. Pages that want to show the relay is still alive cannot see it. Those pages should get a keep-alive they can listen for, and other clients should keep the comment.

Today SendKeepAlive builds one multipart part per tick and, only when an event-stream client is streaming, one comment from EventStreamKeepAlive(now). It sends that same comment to every event-stream session. A comment is right for keeping the connection open, but a page script cannot observe it. So the tick needs a second form, a named "alive" event carrying a millisecond timestamp through EventStreamAlive. Which form goes out is chosen per session, probably from how the client asked to be answered; that rule still needs a look.

I don't want each form built once per client. So I replace the single lazy comment with a small per-tick holder: a reference to the local time text plus two lazily filled slots. EventStreamKeepAliveFor picks the form for a session and builds it at its first receiver. The holder refers to now, which outlives the loop. Multipart sessions still get part, and Counted.KeepAliveParts still counts every streaming client. A test should mix both kinds of event-stream client with multipart ones in one tick and check that each client gets its right bytes.